Replies sent to the page lose the key order of their records. Objects such as the info or buildings replies arrive with their keys sorted alphabetically, not in the order they were declared. The page should receive keys exactly as declared, so output stays stable and readable.

Today Resposta holds its success value as a plain nlohmann::json, which keeps object keys in a sorted map. The command code already builds ordered records such as info and predios_json as OJson. To fit them into the reply it converts them through para_json, which writes the text and parses it back into Json. That round trip is where the declared order is thrown away. I'll make Resposta::valor and sucesso take nlohmann::ordered_json. That fixes the problem for every command in one place. Reordering keys at each call site would break again the next time a reply passes through a sorted Json.

para_json then has no use and can go. The json_* helpers should return OJson, responder_com should take helpers that return OJson, and json_valor converts its Json input. Tests that compare r.valor must parse their expected values as ordered_json, since ordered_json compares key order as well as contents. The info test should read keys from the reply itself, not from info(), so that it checks the order that actually reaches the page.